The font warm-up that runs on the background worker before the window appears also measures a sample of mixed Chinese and Latin text with the application font. That measuring only opens font files the window has to open again itself, and it takes processor time from the window while it starts. The warm-up should keep only the work that the window can reuse.

FindFontsAhead runs on the worker and does two things. First it calls QFontDatabase::families(), which fills the font database that all threads share. Then it builds a QFontMetrics from QGuiApplication::font() and measures "中文ab", so that the fonts standing in for the window's font in Chinese text get resolved early. The comment already admits that each thread opens its own font files. So the measuring pass opens fonts that the GUI thread will open again anyway, and it competes with the window for the processor during startup. Only the database fill is shared and actually saves the window time.

I'm dropping the measurement and keeping families(). With it go the QFontMetrics and QGuiApplication includes, which nothing else in the file probably uses; that needs a quick check before I remove them. I'm also rewriting the comment so it says why fonts aren't opened here. An alternative would be to move the measuring onto the GUI thread early, but that only shifts the cost onto the thread that pays it anyway. There is no behaviour to unit test. A startup timing check would have to show that first text layout is no slower and that Chinese text still renders correctly.